The route search benchmark only measures the search with default options, so it says nothing about how the search scales across threads. I want it to report single-threaded time and time with one thread per core side by side, so that parallel speedup, or a regression in it, is visible.

The route_search benchmark runs lvtool::find_route with enemies enabled and leaves every other SearchOptions field at its default. It reports per-iteration CPU time plus a ticks_simulated counter, and it computes a min statistic over 5 repetitions. The search probably supports a thread count now, but the benchmark never sets it, so one number covers whatever the default happens to be. Also, Google Benchmark's default CPU time counts only the calling thread, which misrepresents work spread over workers.

I'll parameterise the benchmark by an argument and copy state.range(0) into options.threads. I'll register it with Arg(1) for the calling thread alone and Arg(0), which I take to mean one thread per core. That meaning still needs checking against how SearchOptions treats zero. I'll add UseRealTime() so wall-clock time is what gets compared. Registering a second BENCHMARK would duplicate the min statistic lambda, so Arg keeps both variants under one registration. ticks_simulated stays as it is and should match across both args if the search is deterministic.